Adding a record after the current one in the groups, codes and deposits editors goes wrong when the next number is already taken. In groups and deposits, Add does nothing if the record that follows already has the next number. In codes it inserts a second record with that number. Add should instead give the new record the first unused number above the current one, within the field's maximum, and place it so a table sorted by number stays sorted. Separately, when Check finds a repeated number it should say which number is repeated, so the user can find it.

Today Add in the groups and deposits editors takes the current number plus one and gives up if that exceeds the field's MaxValue. It then calls OpenNext. At the last record OpenNext appends. Otherwise it steps to the next record, and if that record already carries the new number it returns false, so Add returns an empty string and nothing happens. The codes editor parses its text number, adds one if that stays within MaxCodes, and calls OpenNext with no stop value. Away from the last record it inserts before the next record, even when that record already holds the same code, so a duplicate appears. The root cause is that "current plus one" is the only candidate considered, and the following record is the only neighbour checked.

I want to compute the first free number after the current one by collecting every number already in the table, then scanning upward to the maximum. Reading numbers row by row through ValueAt avoids moving the cursor. The Numer field holds an int64 for groups and deposits but text for codes, so a small helper should return an optional integer for either form, and none for an empty or non-numeric value. A set of used numbers keeps the scan linear; these tables are small, so walking them on each Add costs little.

Placement is the second half. If the free number is, say, several above the current one, inserting directly after the current record would break the sort order whenever the following records carry the stepped-over numbers. So I walk forward from the row after the current one while each record's number is above current and below the new number. I stop at an empty number, at anything not greater than current, or at anything at or above the new number. If the walk runs off the end I append. Otherwise I move there with SetRecNo (one-based, hence row plus one) and Insert, which opens the record before that row. I considered re-sorting the table after Add, but that would reorder records the user arranged deliberately; stepping only over the contiguous run keeps unsorted tables as they are.

Edge cases: when no number is free up to the maximum, groups and deposits still return an empty string as before. For codes, a current record whose number does not parse leaves n empty, so the record opens right after the current one without a number and without stepping. When a code number is free, the same placement walk applies, using current.value_or(0) as the base. An empty table still appends in all three editors. The group path keeps the existing deposit-group handling that follows.

For Check, CheckTable currently throws a plain Exception with the shared "Numery nie mogą się powtarzać." message. It needs to throw a distinct ERepeatedKey type so I can catch exactly the duplicate case here and leave other failures alone. CheckTable moves the cursor to each row before testing its key, so at the throw the cursor rests on the second record with the number. That lets me append the Numer field's display text to the message, noting it occurs more than once, and rethrow as an ordinary Exception. The key-to-text normalisation in CheckTable should become shareable, because the grid model probably wants the same comparison for highlighting repeats.

Tests should pin down several cases. With numbers 1, 2, 3 and the cursor on 1, Add yields 4 positioned after 3. A gap such as 1, 3 with the cursor on 1 yields 2 right after 1. A table full up to the maximum leaves Add empty. The codes editor no longer produces a duplicate code. Check's message names the repeated number.